A time-above contour run with a fixed threshold of 99 dB stops with the relative-threshold error, as if every grid point lay outside the ambient map. A fixed 99 dB threshold should contour like any other value, in both the standard and the contour-only run, and still produce its grid output.

Today requireInsideAmbientMap takes only the threshold value and exits with kRelativeThreshold whenever that value equals kOutsideAmbientMap. That sentinel is probably 99, so a user who sets a fixed time-above threshold of 99 dB cannot be told apart from a point the ambient map does not cover. The sentinel only means something when the threshold comes from the ambient map, so the check has to ask where the threshold came from. I will pass the RunState in, read the TimeAboveSetup through ReceiverEngine::of(run).ambient.timeAbove, and exit only when ambientMapSwitch is 0 and the value matches the sentinel. I should check that a switch of 0 really means the threshold is taken from the ambient map. Both callers change, the ContourPass time-above branch and periodPoint.

Changing the sentinel value would be a wider change and still leaves some real threshold that clashes with it, so I am not doing that. The test needs a TALA time-above case, with metric_type 'T' and ta_thresh 99, run in both 'S' and 'A' mode. It should pin a successful exit and the size of the grid output: 194 bytes in "grid" for 'S', and 46 + 108 × 4 bytes in "grid.ta" for 'A'.